Looking up the Claude CLI is unreliable, and its tests can't be made hermetic. If the lookup runs before the login shell's PATH is known, a miss is cached for good, so a claude installed in a shell-only folder is never found afterwards. A shell capture or auth check whose output hit the runner's size cap is still parsed as if it were complete. Tests cannot stop the hard-coded tool folders from finding a claude already on the machine, and they cannot shorten the shell wait. Any non-empty session id is passed to the CLI, even a malformed one.

Today `claudePath()` caches whatever `locateTool` returns, including a miss, and sets `g_claudePathResolved`. Nothing ties that to whether the login shell's PATH has been captured yet. `locateTool` walks a fixed list of folders and, I think, also what `enrichedPATH` builds on top of the shell PATH. If the first call happens before the shell capture, the tool can be missing only because the PATH is incomplete. That miss then sticks until `invalidatePathCaches()` runs. The fix is to tell "not found on the full PATH" apart from "not found yet". Only the first should be cached.

So I'll keep a `g_shellPATHCaptured` atomic. It is set when `loginShellPATH()` stores a capture and cleared in `invalidatePathCaches()`, and `shellPATHCaptured()` exposes it. `claudePath()` calls `loginShellPATH()` first. On a worker thread that waits for the capture. On the GUI thread it probably doesn't block, and the capture may not have happened. It then checks the flag. A hit is always cached, because a found path is good whatever the PATH state. A miss is cached only when the capture is complete, and otherwise returned without caching so a later call retries. I considered making the GUI thread wait, but stalling the UI on a login shell is worse than a deferred lookup.

`ProcessRunner::Result` has `outputLimitExceeded`. `captureShellPATH` and `runAuthCheckOnce` ignore it and only bail on not-started or timed-out. Truncated output could still contain the start marker and yield a bogus PATH or auth status. Treating an overflow like a timeout, as `std::nullopt`, is the honest answer. `loginShellPATH` then won't cache the result, and the auth check reports unknown.

For tests I need two seams. The first is a tool-folder override behind its own mutex. When it is set, `enrichedPATH` appends those folders instead of the hard-coded Homebrew, `/usr/local/bin`, `~/.local/bin`, linuxbrew and npm folders. `locateTool` searches the override instead of the caller's candidates. An empty list means only the shell PATH counts, so a test can control exactly what is visible. The second is `setShellTimeout`, which replaces the constant `kShellTimeoutMs` with an atomic `g_shellTimeoutMs` read at capture time, so a test can shorten the wait. Both are process-global, and tests have to reset them. The test helpers probably wrap the override in a guard object.

Separately, `claudeLaunchArgs` passes any non-empty `sessionId` to `--resume` or `--session-id`. The CLI expects a real session id, so I'll gate that on `ClaudeSessionService::isSessionId`, which means including its header. An empty or malformed id then just starts a fresh session without those flags. I should check that callers don't depend on odd ids getting through.

Tests should cover several cases. With the override set to an empty list and a fake `SHELL` printing a PATH of only a stubs folder, a missing claude must come back as nullopt, and the recorded environment must start with the shell PATH and no extra folders. Invalidating the caches and changing `SHELL` must lead to a fresh lookup. A miss taken before the shell capture must not stop a later call from finding the tool once the PATH is known. Output over the limit from the shell script should give no PATH. A malformed session id should produce no session flags.